The checker does not notice a directory whose attribute byte has lost its directory bit. Such a node is treated as an ordinary file, and its subtree is never reported. The check should flag a plain file that is really a directory, so the damage shows up instead of passing silently.

In walk(), each todo is loaded and visit_dir runs only when the directory bit is set. Otherwise the only complaint is for the root ("the root is not a directory"). A non-root directory whose bit was cleared is therefore walked as a plain file, and nothing is said about it. Its children never get visited, so the damage probably surfaces later only as leaked units, or not at all. I want a direct problem for that node itself. The tree_check helper now calls rbf::_os9_check and filters on "belong to nothing (leaked)", so a clear report from this check matters more.

The signature I can rely on is the first two entries. Entry 0 must be named "..", and entry 1 must be "." with an lsn equal to this node's own lsn. I read those two entries with file_transfer. The node is not flagged if its fd_size is under 2 * DIRENT_SIZE, if the read fails, or if the read comes back short, so small or unreadable files never raise a false alarm. Tests should cover a directory with its bit cleared, which should produce "a directory without its directory bit". They should also cover a short file and a file whose second entry is "." but points at another lsn, and neither of those should be flagged.